The stress harness redraws every frame into a padded side buffer at a different pitch and compares it row by row with the viewer's frame. Today that second draw always writes its spans one way, so it cannot catch a disagreement between the two ways the renderer can emit spans: painting them at once, or keeping them per row and writing them afterwards. The second draw should use whichever path the viewer did not use for that frame size. Any pixel difference then exposes a mismatch between the two paths, and the fault message should say which path the side frame used.

The side frame in the stress case is a PaddedFrame. It holds a guard-filled buffer, a spanRows vector sized to the view height, and a viewport whose rows sit inside the padding. In runStressCase it is shaped against the viewer's viewport with the opposite row direction. Then renderRoom draws into it through a SpanTable built only from spanRows and the height. Heap use is checked across the draw, and each row is compared with memcmp. So both frames currently go through the same span-emission path, and a pitch or direction difference is the only thing being tested.

The renderer appears to keep spans when SpanTable is given a FrameSpans, then write them out later with writeFrameSpans. The viewer seems to decide by frame area against viewer->keptSpansFrameBytes. I'll mirror that test: viewerKept is true when width times height reaches that threshold. When the viewer keeps spans, the side draw passes nullptr and paints at once. Otherwise it passes its own FrameSpans and calls writeFrameSpans on the side viewport after renderRoom. I want the exact opposite of the viewer's choice rather than a random pick, because that way every pass compares both paths. I should check that the viewer's comparison really is >= so the two decisions never line up.

PaddedFrame needs storage for kept spans, allocated in shape and not during the draw, because the heap counter brackets renderRoom and must stay unchanged. I'll add keptSpans sized height times SpansPerRow and keptCounts zeroed per row, and build kept from their data pointers and the height. Because shape reassigns these vectors, the FrameSpans has to be rebuilt there too, after the resizes, or it would point at freed memory. The writeFrameSpans call falls inside the heap bracket as well, which is what I want: writing kept spans must not allocate either. I also need the frame_spans header.

The existing memcmp against the viewer's frame becomes the cross-path check. The fault text should name which path the side frame took, "painted at once" or "kept", so a failure says which direction differed. The guard-padding checks still catch any write outside the viewport from the kept path.